The temporary-folder and file read/write helpers are only usable as part of the test support code, so other project code that needs them cannot share them. They should become a general development utility that both tests and non-test tools can use. The program-run helper should keep working on top of them.

Today RunProgram in testing_support captures the child's stdout and stderr in a TempDir from "common/temp_folder.h". It names the two capture files with capture.path() and reads them back with the unqualified ReadFileText, which is found because both live in testing_support. The helpers are moving into a dev_support namespace with a "dev_support/temp_folder.h" header, and the accessor becomes Path(). So this file has to include the new header, declare dev_support::TempDir, call Path(), and qualify both ReadFileText calls now that they are no longer in the same namespace. Nothing else about RunProgram changes: the argv copies, fork/waitpid and exit-status handling stay as they are.

The moved TempDir constructor now takes a parent path. Declaring capture without arguments only compiles if the header supplies a default, probably the system temp directory, and I still need to check that. The other test files get the same include, namespace and Path() updates. The existing black-box tests, which compare out and err exactly, already pin down that capture still works.